The imaging picture box and the platform glyph button still carry a leading "T" in their class names and header file names. Most of our other Qt types have already dropped that prefix, so the article pictures page and the forms around it mix two naming styles and read inconsistently. I want both classes and their headers known only by their names without the "T", and every place that uses them updated to match. The page must look and behave exactly as it does now: same object names, captions, hints and button wiring.

Right now the article pictures page includes imaging/forms/TPictureBox.h and platform/ui/TGlyphButton.h. It builds its buttons through a small local helper, button(), that returns a kv::ui::TGlyphButton. It keeps the large view M1 and the four thumbnails as kv::imaging::TPictureBox, and it names those types again in several places: the ten-entry order array that lays the buttons out over the grid, the connect calls that take &kv::ui::TGlyphButton::clicked, the loop in allowScanner over BotLocalizar, BotScanSelect and BotScan, showThumbnail, and the initializer-list loop in clearBoxes. The matching header forward-declares both classes in their namespaces and declares the members and the largeView() and thumbnail() accessors with the old names.

Nothing here is broken. The problem is naming: the classes are being renamed at their source, so every use has to follow or the build fails. I will rename the types and headers outright. I considered a using-alias that maps the old name to the new one, which would let call sites move one at a time. I decided against it because it keeps two names for one class alive with no set end, and the work is mechanical enough to finish in one pass.

In this file that means swapping both includes and every occurrence of the two type names, and nothing more. The namespaces kv::ui and kv::imaging stay as they are, and so do the SetHint call, applyFormValues, setStretch, setText and setImageName. The connect calls use pointer-to-member syntax, so the class named in &...::clicked must be the new one. clicked itself is probably inherited from a Qt button base class, but it still has to resolve through the renamed type. The order array's second line loses one column of indentation because the declaration is now one character shorter. I'll realign it so clang-format leaves it alone.

Other files use the same classes and need the same treatment. The page's own header needs its forward declarations, members and accessor return types updated, or the source and header will disagree. The worksheet customer page uses the button in doorButton, in its connect calls and in the show lambda inside showSideDoors. The bank file form uses it for its digit buttons and is also moving from the mail widget header to a MailLabel one. The new approval list form already includes PictureBox.h and GlyphButton.h. After that I still need to search the whole project for any remaining include of the old headers or mention of the old names, including in build files that might list the headers by path.

Some strings must stay exactly as they are, because code or tests may look widgets up by them: the object names ScrollBox1, M1, ML1 to ML4, BitZoomMais and the rest, plus the captions and the zoom tooltip on M1. A rename that strayed into string literals could break lookups that only fail at runtime, so I'll limit the replacement to identifiers and include paths.

For checking, the main test is that the whole project compiles and links with no trace of the old names. Beyond that, any test of this page should still find the large view and the four thumbnails through largeView() and thumbnail(n). It should see all ten buttons in the grid with their object names unchanged, and see that allowScanner(false) hides the three scanner buttons. That confirms the rename left the behaviour intact.